The export-registration dialog builds its region/enterprise tree differently from the other region trees in the program. It keeps each node's code, name, kind, registration id and loaded state in private item data roles, so nothing outside the dialog can read those nodes the way the shared code-tree picker's nodes are read. I want this tree to carry the same per-node state record as the other code trees, so all of them can be handled alike. What the user sees must not change: the same lazy loading, icons, selection text, selected id and region code, and enabled state of the export action.

Today the dialog keeps everything about a node in QTreeWidgetItem data roles from an anonymous enum: CodeRole, RegionRole, LoadedRole, IdRole and NameRole. regionNode sets code, "is region", "not loaded" and name on folder nodes. addRegistrations builds leaves that carry the county code, false for region, the registration id and the enterprise name. nodeExpanded, nodeSelected, addRegions and addRegistrations all read these roles back with toString and toBool. It works, but the layout belongs to this file alone. The code-tree picker already models a node as a TStateNode held in a TCodeTreeItem, so I'm moving the dialog onto that record instead of keeping a second private scheme.

The mapping needs care, because TStateNode has generic fields rather than named roles. Region nodes get kind 1, their region code in code and the name in name. The root also gets top 1 and its own code copied into code2, which records the code the tree was built for. Child regions get top 0 and an empty code2. Registration leaves get kind 0 and loaded 1, since they never expand. I have to decide where the registration id and the county go. I'll put the iid in code and the county in code3, and write a short comment above the helpers saying so, because the field names alone won't tell the next reader. The finished/draft status goes into number as 1 or 0. I still need to check against the picker's other users that this fits how they fill code2, code3 and number.

I'll add two small static helpers. nodeOf returns the TStateNode of an item, or nullptr when the item is null or its type() is not TCodeTreeItem::Type. newItem creates a TCodeTreeItem, copies in the node, sets the label and attaches it either under a parent or at the top level of the tree. The type check matters. Once state lives in the item subclass, a plain QTreeWidgetItem in the tree must not be cast blindly. nodeExpanded now also returns early on a null node, and nodeSelected treats a missing node like a region node. Both routes keep the old behaviour: "请选择企业节点" in ed_xzqh, m_iid cleared, and m_regionCode set to the node's code or to an empty string.

The finished test must keep its exact meaning. Before, a leaf counted as finished when the trimmed status string parsed as a number and that number equals 1. Now I parse once into status, set number to 1 only when the parse succeeded and status == 1, and pick the apply or file icon from that. Non-numeric strings, "1.0" and " 1 " should come out the same as before, since the trimming and toDouble call do not change.

The selection outputs keep their values. For a leaf, m_iid was IdRole and is now n->code. m_regionCode was the county stored in CodeRole and is now n->code3. ed_xzqh shows the name, and exportAct still depends only on whether m_iid is empty. The loaded flag becomes an int on the node. buildTree marks the root loaded and nodeExpanded sets it before filling children, so children still load once. addRegions and addRegistrations read the code through nodeOf. They are only ever handed region nodes this dialog built, so the pointer is never null there.

A test should build the dialog against known tb_dj_00 rows and expand a county. It should then check each leaf's node: kind 0, code equal to iid, code3 equal to the county, and number matching the status rule for "1", "1.0", "2" and non-numeric text. It should select a leaf and check m_iid, m_regionCode and that export is enabled, then select a region and check it is disabled. Finally it should expand the same node twice and confirm the children are added only once.